A screen reader walking our Windows accessibility tree with accNavigate, or asking for a child count, slows down badly on long lists. Every first-child, last-child, next or previous step, and every count, builds the whole list of a node's children, which for the item list means every item in the section. A reader that visits each item therefore does work that grows with the square of the item count. Navigation and counting should cost time in proportion to the items visited, and return the same tree as before. A tool command that reads the tree through accNavigate should confirm this.

Right now get_accChildCount returns the size of tree->Children(element_). accNavigate handles NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD by building Children(from) and choosing an end of it. For NAVDIR_NEXT and NAVDIR_PREVIOUS it finds the parent, builds the parent's children, scans for `from`, and steps by one. When `from` is an item in the list, every step materialises every item and then searches linearly, so a full walk costs quadratic time. The fix is to stop building the row in these paths.

I am giving MainWindowAccessible a ChildCount and a Sibling. ChildCount answers with ItemCount() for a List node and falls back to Children(e).size() for anything else. Sibling computes an item's neighbour arithmetically: index plus step, no result when the item's section is not the browser's current section or when the index goes out of range. Non-item elements are few, so for them Sibling still finds their position in the parent's children and steps from there. With those two in place, FIRSTCHILD and LASTCHILD become ChildById(from, 1) or ChildById(from, count) whenever the count is positive, and NEXT and PREVIOUS delegate to Sibling. I still need to check that ChildById on a list does not itself list every item. If it does, the first-child and last-child steps keep a linear cost. Unknown directions still return DISP_E_MEMBERNOTFOUND, and a missing target still gives S_FALSE.

Edge cases: an empty list returns S_FALSE for first and last child. Item 0 going backward and the final item going forward both return S_FALSE. An item held from a section that is no longer current has no siblings. For tests, a "navigate" command in the tool walks first-child then next, or, with "back", last-child then previous. It prints the same lines as "tree", so the two outputs can be compared, with the backward walk giving each node's children in reverse order.